When a result is placed under a context and no equal child exists yet, a copy of the model node is appended. Appending that copy still attempts an index insert, even though the key already belongs to the model that find_node returns. That lookup is wasted work on a hot path. Copies of indexed models should skip it and still link correctly.

Today append_copy builds the node and then calls index_and_link. That function always runs index_insert_reference before linking the child. For the models that place_result copies, find_node already returns the model for that key, so the insert can only find the key taken and report it not indexed. I'll split the linking out of index_and_link into a link_child that takes the indexed flag. I'll also pull the node construction into a shared helper. Then a variant for indexed models can pass false straight to child_groups_note_append. I'm keeping append_copy unchanged rather than adding a boolean parameter, so general callers keep their null checks and indexing. The new variant assumes both pointers are non-null, because its caller already checks them.

Beyond the unit test, place_result's fallback needs to switch to the new variant. The test should pin down several things about the new copy. It is linked as next_sibling after the earlier copy. It becomes the context's last_child and has context as its parent. It keeps the model's type and line. find_node for the key still returns the model. The equal-child test should also confirm that a later copy made this way does not displace the first equal child.